The description of the file format is spread over several places and typed out more than once. The marker words, the header line after *START_BINARY, the accepted format version, the byte-order probes, the zero-fill markers and the byte-reversal helpers are all spelled out separately in the ASCII reader and in the binary packer. They agree today, but nothing keeps them in step, so a change to the format could update one side and silently break round trips. The reader and the packer should take every fact about the format from one shared definition. Behaviour and output must not change.

Today this reader keeps its own copies of the four marker strings as local constants. read_header finds the end of the marker line from an offset of kStart.size() - 1. It requires parse_section_header to return at least a literal 10. It rejects any header whose major is above 1 or whose minor is above 0, and it passes a hand-typed 1 and 0 into the mismatch message. take_byte_order sets the zero-fill markers to 0x80000000u and 0x8000000000000000u. For a swapped file it builds them from field_text::reversed of INT32_MIN and INT64_MIN. parse_section_header and byte_order_of_probes are also defined in this file. The packer has its own marker table, its own header size of 41, its own text-line code of 3, and its own byte_order enum with little and big.

I will move these facts into shared headers under format/, and both sides will read from them. The reader will take kStartMarker, kSuspendMarker, kEndMarker, the kMarkers table, kHeaderItems, kFormatMajor and kFormatMinor from there. The version test becomes version_accepted, so the check and the numbers printed in the message cannot drift apart. The zero-fill markers become kZeroFillMarker4 and kZeroFillMarker8, and the swapped forms are those constants passed through the shared reversed. Header parsing and probe classification leave this file and go into the section-header header, and the include of text/field_text.h goes away.

One clash forces a rename. Once the packer's byte_order {little, big} lives in the asciify namespace, the reader's probe result cannot also be called byte_order. I am renaming it probe_order and byte_order_of_probes to probe_order_of, and not renaming the packer's enum. The packer's enum names a real property of the file it writes. The reader's enum describes the probe result relative to this machine: native, swapped or unknown.

I am replacing the four if-statements in marker_kind_at with a loop over kMarkers, paired with a kMarkerKinds table. The two tables must list the markers in the same order, so the shared header has to keep them side by side. The "opens binary mode" test also moves into a shared opens_binary_mode, because start and resume opening binary mode is a rule of the format.

There are edge cases where the behaviour must stay exactly the same. The shared marker strings carry no newline. That matches the old kStart, so the offset into find_end_of_line does not change. The packer now adds the '\n', or the code and zero byte, itself, and its costs gain +1 and +2 to match. kStartCost now uses kHeaderLineSize and no longer a literal 41. reversed(kZeroFillMarker4) on a uint32_t gives the same bits as the old cast of reversed(INT32_MIN). kHeaderItems has to stay at ten, the number of fields the scan converts. field_text now brings the shared reversed in with a using-declaration, and its other callers probably still compile, but that needs a look.

Tests should pin down the following. Each of the four markers is recognised in the right mode and rejected in the wrong one. A header with fewer than ten items fails. A version above 1.0 fails, and the message still names 1.0. A swapped-order file reports the info line and leaves byte-reversed zero-fill markers in state. Unknown probes fail. On the packer side, output should be byte-identical to before, and a round trip through packer and reader should give back the original text.